When a call rings while another window is open, the program pops up a modal "close all opened forms" box for every caller-ID line, so one call gives several boxes the user never asked for. It should be one non-blocking notice per call. Separately, the call state's fields are writable by anyone, so tests and other code should only be able to read them.

Today CallHandling's OnComm handles a CallerId event while state.ChildWindowOpen is set. If RingCounter > 1, it calls state.dialogs->message, and it does that on every caller-ID report within the call. The test openWindowDefersTheCallDisplay expects two identical messages. A ring isn't an answer to anything the user did, so a modal box is the wrong channel. I'll send it through dialogs->notice instead, and add a displayDeferred flag so it fires at most once per call. The flag has to reset where a new ring sequence starts, which is where RingCounter == 1 already resets CLIPFoundCounter. A test should check that one call with several caller-ID reports gives exactly one notice and no message boxes, and that identifications() stays 0.

While I'm in the header, I'll make the call state private and give read-only accessors: ringDetected, isLastCallerNumberMobile, mobileNumber, countryCode, userId and identifications. The accessor names clash with the old public fields userId and identifications, so those fields become UserId and identified. That means updating IdentifyCallerNumber and every test that reads callState() members directly, such as ringOut and the CountryCode and MobileNumber checks. Any other callers that read those fields probably need a look too.